The test helpers that build distinct colour fonts, and the neighbouring test files, mix pointer and reference styles. Most declarations attach `*` and `&` to the name, some comments after `}  // namespace` use one space, and some short accessors span several lines. The code should be reformatted to the project's declared style so later edits produce clean, reviewable diffs. No behaviour may change.

Today the file declares pointers with the asterisk on the variable side. Examples are `FONT *colourFont`, `BITMAP *grid` and `FONT *f`. The closing namespace comment uses a single space before `//`. The `DistinctFonts::font` accessor spreads a one-statement body over four lines. The sibling test files have the same habits: `BITMAP *playTexts`, `const TimerCall &call`, and `const char *text` and `const char *name` in the case structs. The cause is probably a formatter configuration that now binds pointers and references to the type and allows short functions on one line. I'll run the formatter over these files rather than hand-edit them, so the result matches exactly what the tool will enforce later.

Nothing semantic may move. `colourFont` still sums `width(c) + 1` over characters 32 to 126 and creates the 8-bit grid at `height + 2` rows. The accessor still returns `fonts_[object].dat` cast to `const FONT*`. Rewrapped lines, such as the long `SCOPED_TRACE` concatenation, must keep the same string. The existing font and status-line tests passing unchanged is the check that no behaviour shifted. No new test is needed.